Loading a drawing trusts the numbers stored in it. Outline widths, pen widths, font sizes, angles, offsets and canvas sizes are used as read, so a damaged or hostile file can carry absurd or non-finite values into path widening and drawing. Such values should be kept within sane ranges whether they come from a file or from a setter.

In this header, CQarnArcOutline::SetOutlineWidth stores whatever float it gets in m_fOutlineWidth, and the arc outline's Serialize reads the width straight into the member. That width goes into the pen used to widen the arc, so a NaN, infinite, negative or huge value flows directly into geometry. I want the clamp in the setter so every path gets it, including loading. The loader then reads into a local and calls SetOutlineWidth instead of writing the member. This header includes core/drawing_limits.h and calls Qarn::SaneLineWidth(width, 0.0f). I read the second argument as a floor of zero, so a zero width is probably allowed here, unlike the pen's one-argument form. The poly outline gets the same setter, and its loader also routes through it.

The pen, font, shadow, canvas, component angle, point and poly values are clamped alongside this. Merging the widened stroke now goes through PathUnion::Merge instead of calling simplified() directly. The poly outline's comment says that merge can fall back to keeping the pieces when a band is too tangled. A test should load an arc outline whose stored width is NaN, negative or enormous. It should check that GetOutlineWidth returns a finite value within the limits and that CreateElements still finishes. It should also check that an ordinary width is kept unchanged.